The main window's state drifts from what is selected in the tree. After opening a book over another, closing one, or starting a new one, the table and heading, the edit command's caption and its toolbar button, the hint, and the table exports can all disagree with the selection. The CSV and Excel exports stay available with no book open. After the class editor closes, the class node's text takes a different form than the tree normally gives it. The window should always reflect the current selection, and with no book open it should look as it does at start-up.

Right now TreeView1_NodeClick works out, inline, what a selected node shows: the edit menu caption, the 編集 button, the table, the heading and the hint. It calls Notify separately at each of its exits after the opening guard. The commands that replace or clear the book each copy their own part of this. StartNewBook and ShowOpenedBook set SelectedNodeKey to kHomeRoomKey and write "学級の編集(&E)" and the button caption by hand. ShowOpenedBook sets SelectedNodeIndex to 0 while the key names the class node, and it never rebuilds the grid, so a pupil table from the previous book can stay on screen. mnuFileClose disables EditProperty but leaves its caption as it was. mnuEditProperty sets the index to 1 but does not set the key. Nothing ties CSVSaveAs and XlsxSaveAs to a book being open, so their handlers only check windowEnabled.

The cause is that every command must remember every part of the display, and each one forgets a different part. I want a single ShowSelectedNode that derives all of it from session.SelectedNodeKey: the table exports enabled exactly while BookOpen(), and with no book or an empty key, EditProperty goes back to its StartMenus caption, disabled, and the button to its start caption, disabled. To make that start caption shared, the constructor's button table and this reset will both read it from one place, EditButtonStartCaption. ShowSelectedNode does not call Notify. TreeView1_NodeClick and the other callers notify once at the end. The one exception is the empty-roster branch, which still notifies before its message box.

On top of that, ShowBookAfresh resets pupilTableShown_, builds a fresh 43×15 grid through InitMainGrid, sets the heading, and clears CautionAnswer. It then selects the class node when one exists (index 1, key kHomeRoomKey) and otherwise nothing. StartNewBook and ShowOpenedBook call it instead of their hand-written pieces, and StartNewBook sets its own first-time hint afterwards. Form_Load clears the selection and calls ShowSelectedNode, which lets Close rely on Form_Load for the start state. The other option was to patch each command with the piece it lacks, but that is the same arrangement that produced the drift.

The placeholder root node is an edge case. Clicking it currently enables the edit command and button without showing any table, then shows the "新規作成 / 開く" message if its text is the placeholder. I keep that exact behaviour and handle it before ShowSelectedNode runs, because a book-less root would otherwise reset the edit command to disabled. Pupil-level keys still go through ShowPupilTable, and out-of-range levels just return.

Some things around this also have to change. mnuEditProperty must set SelectedNodeKey to kHomeRoomKey along with the index, so the window after the editor matches what was edited. It and Form_Activate should write HomeRoomNodeText rather than HomeRoomNodeTextSpaced, which is probably what the tree refresh uses, so the node keeps one form. The export handlers should check Allowed for their own menu items so that a disabled export cannot run. The comment on ShowRestoredBook should say it covers undo and redo, since replaced books now go through ShowBookAfresh. I still need to check whether ShowRestoredBook should also end in ShowSelectedNode.

Tests should cover several cases. Opening a book while a pupil node is selected should leave index 1, key kHomeRoomKey, a rebuilt grid with pupilTableShown_ false, and the class edit caption. Closing should leave EditProperty disabled with its start caption, the 編集 button disabled with its start caption, and both exports disabled. A new book should enable the exports and show the class caption and the setup hint. Clicking the placeholder root should enable the edit command and show the message. After the class editor, the key should be kHomeRoomKey and the node text should equal HomeRoomNodeText.